Clipmint has no icon of its own. The window shows the platform's generic placeholder in its title bar and taskbar. Desktop menus and docks have nothing to show for it either. On Wayland the compositor cannot tie the running window to an installed desktop entry, so even a theme icon would not show. I want a real program icon: one drawing that is scalable for icon themes and also comes as the usual fixed PNG sizes. The running application should show the same picture. It should be produced by the same asset tool that draws the window's other pictures, so everything stays consistent.

Today the asset generator takes a single output folder. It draws the skin, the button faces, the open picture, the track-bar thumb and the language flags into PNGs there, and those PNGs are compiled in as Qt resources. Nothing in it produces an application icon, and the application object never sets a window icon. The toolkit therefore falls back to its default. There is also no desktop file name, and a Wayland compositor needs one to match a window to its desktop entry.

I want one source of truth for the icon. Painting it directly with QPainter, the way the skin and flags are drawn, would give good PNGs, but it would give no SVG for the hicolor scalable directory. Keeping a hand-made SVG next to painted PNGs invites the two to drift apart. So I embed the icon as an SVG string, kAppIconSvg, and write it out verbatim to hicolor/scalable/apps/clipmint.svg. I then rasterise every size from that same text with QSvgRenderer. The picture is a film frame with a play mark on the window's blue tile, plus a mint leaf. The canvas is 256 by 256, so the largest PNG is a one-to-one render.

For the rasters, MakeAppIcon loops over 16, 32, 48, 64, 128 and 256. For each size it renders onto a transparent Blank image with antialiasing into a QRectF of that size. It saves the result as hicolor/NxN/apps/clipmint.png, creating each directory with mkpath. Write failures follow the file's existing habit: print to stderr and exit(1), so a broken run cannot leave a half-populated tree that looks fine. That covers both the SVG write, checking open and a negative write result, and every PNG save. The tool now links against Qt SVG, so the assets build needs that module added. That still needs a look.

The icon tree belongs in a theme-shaped directory, separate from the window's pictures. So main now takes a second argument for the icons folder. The usage check changes from needing one argument to needing two, and the message names both folders. Any caller, probably the make-assets script, has to pass the new path. Whoever runs the tool by hand gets the usage error until they do.

On the program side, pictures gets an AppIcon() that builds a QIcon from resources named app_icon_16.png through app_icon_256.png. The resource list has to map those names onto the hicolor PNGs the generator writes. That mapping still needs checking, since a missing entry would quietly give an empty pixmap. TApplication then calls setWindowIcon(AppIcon()) and sets the desktop file name to org.clipmint.clipmint. The installed desktop entry and the icon's install names must agree with that id and with the clipmint icon name, which probably means touching the install rules too.

A test should check a few things after running the generator with two temp folders. The SVG file must exist and match the embedded text byte for byte. Each of the six PNGs must exist at exactly its nominal width and height. The corner pixels should be transparent, because the tile is inset and rounded, while the centre is opaque. Running with only one argument should return 2. In the application, AppIcon() should report available sizes covering all six.